The CLI command definitions are not laid out the way the project's formatter lays them out. The explain command's designated initializer hangs its fields after the opening brace, and parts of find are laid out the same way. Reformatting any of these files now churns unrelated lines. These definitions should match the formatter's output, with no change in behaviour, help text or usage.

ExplainCommand returns a CliCommand built with designated initializers. Each field is aligned under the column right after "return {", so the block is indented by its opening. The formatter, probably clang-format with the project's settings, puts the fields on their own lines after the opening brace with a fixed continuation indent instead. The find command has the same mismatch. In that file, the RunScan signature also runs past the line limit, and the family option list can pack two entries per line. So this is whitespace-only work. The name, usage, summary, details strings and run = RunExplain stay byte-for-byte identical.

I am running the formatter rather than hand-editing, because hand edits drift again on the next run. The long details string literals for explain keep their existing breaks and "\n" endings, so help output is unchanged. Other command files may need the same pass and are worth a look. No behaviour changes, so the existing help/usage tests for explain and find should pass untouched. A formatting check in CI would keep this from coming back.